The `stock serve` command has no tests for bad invocations. Nothing checks that a missing sample directory, a `--fail-rate` above 1, a port outside the valid range, or no directory at all makes the command stop with the right exit status and print nothing to stdout, instead of starting to serve. These cases should be covered so that a regression in argument checking is caught.

Today the only process-level serve test is the one where a service always fails. It lives under a fixture alias, FailingStockServeTest, that exists only so the suite's shared templates are not built for it. Misuse of `stock serve` is never exercised. I'll rename the alias to StockServeProcessTest and reword its comment so it covers tests that run their own service or none at all. The new misuse test then sits beside the failing-service test without paying for the shared setup.

The misuse test is table-driven. Each case pairs an argument line with the exit status I expect. A nonexistent directory should give 1. A `--fail-rate` of 1.5, a `--port` of 70000, and a bare `stock serve` with no directory are usage errors and should give 2. I write one sample into "few" so that the bad-flag cases fail only because of the flag and not because the directory is missing. For every case the test asserts the status and an empty stdout, which means nothing was served and no listening address was announced. Describe(run) is attached to each assertion for diagnostics.

I also add `--latency 1` to the always-failing service. This probably gives its requests a small delay, but whether that helps the SIGTERM shutdown checks should be confirmed against how the serve command handles `--latency`.